When an IR command file cannot be exported or imported, the error box is titled "Error" in English even though the rest of the program speaks the current language, German. Two cases are weak as well. A file with too many IR commands gets a message that only needs to contain the file path. Picking a folder instead of a file says "not found", which is wrong because something is there. These boxes should carry the localized title "Fehler" and a precise German sentence. For a folder, that sentence should say the path cannot be read because it is not an ordinary file.

The IRC file tests pin down too little. When an export fails, the test expects a box titled "Error" with some non-empty text. In the rejection table, the "too many commands" entry (256 entries against a 256 header) only checks for the "Error" title and that the text contains the path. The folder entry expects language text 850, the same message as a missing file, so a folder and a missing file look the same to the user. The project file loader is moving to a "cannot be read" message with a reason, and the IRC side should behave the same way.

I'll give the case struct an optional `description` with an empty default, so the entries that use a language-text id do not change. For the over-limit file the text becomes "Die Datei enthält 256 IR-Befehle; höchstens 255 können geladen werden." followed by CRLF and the path. The folder case moves from 850 to id 0. Its description is "Die Datei kann nicht gelesen werden:", then the path, then "Das ist keine gewöhnliche Datei (sondern ein Ordner, eine Pipe oder ein Gerät).", separated by CRLF. I use `%1` and `arg(file)` so the test compares the whole text exactly instead of using `contains`. That catches wording drift, which matters because the project file test expects the same sentences.

The export failure box and the described rejections now expect the title "Fehler". The production code then has to take that title from the language text rather than hardcoding English. The too-many-commands message has to become the new German sentence, and the folder check has to move to the shared readable-file wording. That production side still needs a look. The missing-file and short-record cases stay on 850 and the other ids. Every case still has to leave IrcCount at 1 and the header unchanged.